The open/save-as dialog asks its questions through its own bundle of callbacks, which each caller has to supply. Those callbacks only pass text and return yes or no, so nothing records which buttons a question offers or which answer is the default. The rename prompt cannot tell a cancelled input box from an empty answer. Confirming an overwrite of a zone whose name differs only in case deletes the old file at once, before anything is saved. The dialog should use the application's shared message and input services, like the rest of the program. Overwrite questions should default to Cancel and delete questions to No. A cancelled rename should change nothing, and confirming an overwrite should delete nothing.

Today OpenSaveAsModel takes a Questions struct with four function members: ok_cancel and yes_no, which take text and return a bool, input, which takes a prompt and a default and returns a QString, and tell. The window class open_save_as receives the same struct from its creator and passes it on. So every caller, tests included, rebuilds the same four lambdas. The model describes a question only by its text. The button set and the safe default live in whatever the lambda does, and nothing checks them.

The cause is that the model defines its own small question interface instead of using the platform services the rest of the program goes through. I want the model to ask through those services directly. Each message then carries its button set and default button: OkCancel with Cancel as default for "already exist" overwrites, YesNo with No as default for the delete confirmation. The input box should return an optional, so a cancelled rename can be told apart from a typed name. I could keep the Questions struct and add default-button fields to it, but that leaves a second question interface beside the shared one, and callers would still have to wire it up. Dropping the parameter from both the OpenSaveAsModel constructor and the open_save_as constructor is simpler, so every creator of the dialog needs updating.

Behaviour also changes in one place. Confirming a save-as over a zone that differs only in case, "ROOM1" against Room1.zon, currently removes the old spelling at OK time. If the later save fails or is abandoned, the user has lost the file for nothing. From now on ok() only records the chosen path, and nothing is deleted. The save replaces the old file, or the old file stays. The "already exist" questions and their wording stay as they are.

For edge cases: with no scripted answer, the fake must fall back to the question's default button. That default has to be the cautious one, so an unanswered delete keeps the file and an unanswered rename overwrite keeps both files. Renaming to the same name with different case ("room1" for Room1.zon) should still do nothing and ask nothing beyond the input prompt. A cancelled input, an empty optional, must leave the selected file alone. Typed paths such as "../x", "a/b", "/tmp/evil" and "a,b" still produce exactly one refusal message. With no selection, delete asks nothing and rename shows no prompt.

The model tests should stop keeping their own answer queue and script the shared fake instead. They should check the recorded message's text, buttons and default button, and input prompts separately from messages. The old test for removing the old spelling goes away. Its case joins the overwrite table with an Ok answer, and the table checks that Room1.zon keeps its original content afterwards.

The window-level test needs the same rewiring: a fresh fake per test, and an explicit Yes for the Delete key. Its key clicks for Escape, Return and Delete probably only reach the right widget if that widget actually has focus. So I'll add a small helper that activates the window and waits until focus lands before sending keys, which should also make those tests less dependent on timing.